The proxy and update-server settings are checked in two different ways. The command-line options run their own host, port and server checks. The XML config takes the proxy host, proxy port and server entries without any checks. A bad value in the config only fails later, far from where it was written. Both sources should accept and refuse the same texts and give the same reasons.

Right now `proxy_of` calls `split_host_port`, which does its own bracket and colon scanning. It then adds its own checks for an empty host and a port outside 1 to 65535. `check_server` builds a `network::url_parts_t` and also rejects hosts that contain control characters. None of this is shared with the config reader, which is why the XML path skips it. I'm moving the rules into the converters instead. `split_host_port` will go through `network::parse_host_port` and turn its parse exception into `std::invalid_argument`. A new `server_error` will return the url_parts error text.

With that, `proxy_of` can return the split result directly and `check_server` only relays the reason. I'm assuming the host and port parser covers what the removed checks did, including the port range and bad characters; I still need to confirm that. One edge case is an empty value, which now gives the default port and an empty host instead of "no host". Tests should pin down bracketed IPv6 with and without a port, an out-of-range port, and an empty value. They should also check that the command line and the config refuse the same server text with the same reason.